The formula-search dialog (Tf_searchgs) and the scheme-optimisation dialog (Tf_scfa) each build the same pieces by hand, and the copies have to be kept in step. Both fill a "max consecutive wrong" combo with the counts 1..N. Both lay out an 应用/取消 button row and wire it to accept and reject. Both resolve a -1 start or end of the draw range to a default before showing it. Both copy the candidate settings box's values into their run settings field by field.

I want each of these behaviours to live in one place, so the two dialogs cannot drift apart. What the dialogs show and what they return should not change.

Today Tf_searchgs builds combo_contwrong with an inline loop adding "1" through "20" and then calls setCurrentIndex(2). Tf_scfa does the same job through a file-local helper, Counts, which takes a selected count and subtracts one. Both dialogs assemble an HBox with a stretch and the NamedButton pair b_apply and b_cancel, then connect those buttons to accept and reject.

Both Prepare methods pass request.start and request.end to ShowRange only after swapping a negative value for DefaultStart() or RealCount() - 1. Both ReadSettings methods call CandidateSettingsBox::Read and then copy setup, kind, customIndicator, targetFrom, targetTo and seed into the result. The only difference is the result type, SearchSettings in one and OptimiseSettings in the other. All of this is duplication, and a fix made to one copy can easily miss the other.

I'll promote Counts to a shared CountChoice(parent, name, last, selected) in the killnum widgets module, keeping its 1-based selected count. The search dialog then passes 3, which matches its current index of 2. Next to it goes ApplyCancelRow(dialog, &apply, &cancel). It creates the buttons, fills the out-pointers and makes the accept/reject connections itself, so both dialogs drop their explicit connects. Passing the button pointers out lets the members b_apply and b_cancel stay valid for anything else that uses them.

The defaulting of -1 moves into ShowRange, and its comment should say so. A negative value then means "default start" or "last real draw" for every caller. Any other caller that already passes real indices is unaffected, but it is probably worth checking that none of them relied on passing a negative value literally.

For the settings copy, I considered a virtual method or a shared base struct. Either would mean changing SearchSettings and OptimiseSettings, which I don't want. A member template ReadInto<RunSettings> on CandidateSettingsBox works on duck typing over setup, targetFrom, targetTo and seed. It takes kind and customIndicator as arguments because those come from the request, not the widget. Each dialog keeps its own extras: the search dialog still sets maxWrong from its checkbox, and Tf_scfa keeps its own extra fields. On error, the template returns nullopt with the reason from Read, so each dialog shows it through Inform as before.

The killnum widgets header needs forward declarations for QDialog, QHBoxLayout, QPushButton and QWidget. Its source file needs the QDialog and QHBoxLayout includes plus named_button.h. Tf_scfa loses its local Counts.

A test should pin down several things:
- The combo holds 20 items with "3" selected in both dialogs, and Tf_scfa's cb_gsgs still offers 1..100 with 5 selected.
- The buttons are still found by object name b_apply and b_cancel, and clicking them accepts or rejects the dialog.
- A Request with start and end of -1 selects DefaultStart() and the last real draw.
- ReadSettings returns the request's kind and customIndicator, and maxWrong is set only when cb_contwrong is checked.